Listing a folder's entries and reading an entry's modification date go by path today. Each call looks the folder's name up again, so if "import" is renamed or replaced between steps, the listing and the date can reach a different folder than the one the exchange is working on. Listing should read the folder the exchange already holds open.

Right now liste_entrees takes a Windows-style path string, resolves it with resout_chemin and calls opendir on the result. date_entree rebuilds a path from the folder and the name and stats it. Both look the name up afresh on every call. The other file operations are moving to a held folder (DossierTenu), with Emplacement carrying that held folder instead of a string. Keeping path-based listing beside them would bring back the very re-lookup those operations avoid. So I am replacing liste_entrees with liste_entrees_detaillees, which takes a const DossierTenu&. On POSIX it duplicates the held descriptor with F_DUPFD_CLOEXEC, because closedir closes the descriptor it reads. It calls fdopendir on the copy and rewinddir so every listing starts from the beginning. I am not opening the path again.

Edge cases. A folder that is not held fails with "folder not held" and returns no entries. If fdopendir fails, the copy has to be closed. Injected failures now use dossier.chemin(). I am dropping date_entree from this header, and its declaration no longer needs <chrono> or <optional>. Callers like encore_en_ecriture probably call it now with an Emplacement, so its new home still needs a look. Tests should check that a listing still reads the held folder after the original path is renamed or replaced, and that two listings in a row give the same entries.